Dialogs need two fixes. First, an integer field holding a large whole number such as 200000 gets written out as "2e+05", and the dialog then refuses it when reading it back. This breaks runs that pass stored values unchanged, in both silent and interactive mode. Second, a record dialog needs push buttons (for example "Edge Settings") that open a dialog of their own and can update the values shown.

TW_RoundTripText currently calls std::to_chars on the double with no format given, which produces the shortest text that round-trips. For 200000 that text is "2e+05". It is a correct double, but an integer field will not parse it, so a value that was valid when stored fails when it comes back. I could teach the integer parser to accept exponents, but fixing the writer covers every consumer. So when the value is finite, equal to its std::trunc, and below 1e15 in absolute size, I cast it to long long and write it with to_chars, giving plain digits. The 1e15 bound keeps the cast in range and keeps huge values in the short form. NaN and infinity fall through to the existing path. A test should run an Integer field at 200000, silent and scripted, and confirm it is accepted, then scripted to 300000.

In the same file, TW_DIALOG gains Button. It only appends a label and a press callback to the buttons vector. The window creates the widgets and calls press with the values, and the headless prompt leaves buttons out.